The test helper that chamfers the cube's top edge builds its edge list as a temporary inside the kernel call. When a guard jumps out of that call, the list is never freed, and that shows up as a leak. The helper should not leak on that path, and the chamfer it asks for must stay the same.

Today `ChamferTopEdge` builds its nested `std::vector<std::vector<double>>` inside the argument list of `KTX::Kernel::ChamferEdges`. That temporary's heap storage belongs to the caller's frame until the full expression ends. The file installs signal handlers (`HandlerOf` wraps `sigaction`), so a guard probably leaves a faulting call with a non-local jump. Such a jump skips C++ destructors in the frames it abandons, so the vector is never destroyed and its buffers leak. A try/catch or RAII wrapper in the helper would not help, because destructors are exactly what the jump bypasses.

So I hold the edge in a function-local `static const` vector. It is built once, lives in static storage, and is torn down at exit, whatever happens to the stack. The values and the 0.002 distances stay as they are. `chamfered` is a plain int, so abandoning it costs nothing. Other helpers that pass owning temporaries into guarded kernel calls probably need the same check. A test should drive the guarded failure path under a leak checker and see no report, and the normal path should still chamfer the same edge.